The chunk inflater's unit tests and its fuzzer each carry their own private scaffolding. The tests have their own raw-deflate and raw-inflate wrappers around zlib. The fuzzer has its own recording log, recording output and fast-versus-careful comparison, which duplicate what the unit tests already use. Keeping several copies of the same harness means they can drift apart: a fix or an extra compared field in one is silently missing from the other. I want the unit tests and the fuzzer to share one harness and one zlib reference, with the tests checking exactly what they check today.

Today the unit test file defines two helpers in its anonymous namespace. `deflateRaw` calls `deflateInit2` with a negated window size so the output is raw deflate. It takes a memLevel that defaults to 8, sizes its buffer from `deflateBound` plus a little slack, and expects `Z_STREAM_END`. `zlibAccepts` inflates with a window of -15 into a buffer of 1 << 20 bytes and reports whether zlib reached `Z_STREAM_END`. The chunk side already goes through `runChunk` from ChunkRun.h. The fuzzer, meanwhile, has its own `RecordingLog`, a `RecordingOutput` that refuses write number `failAt`, a `ChunkResult` with a hand-written `operator!=`, and a `decodeChunk` that passes a `ProgressMonitor` to force the careful path.

The duplication is the problem. ChunkRun.h exists to record every detail a caller sees, so that fast and careful runs can be compared. The fuzzer reimplements that same comparison separately, and nothing keeps the two in step. The zlib wrappers are the kind of thing other test files probably want too. Leaving them private to one file invites more copies.

My plan is to move the zlib side into a shared reference header. The tests will call `zlibCompress` and `zlibDecodes` in place of the local wrappers. `zlibCompress` takes a flag that I pass as false at every call here, which probably selects raw deflate with no zlib wrapper; the old helper always produced raw deflate, so that has to hold. The first test passes memLevel explicitly, as `1 + combination % 9`, so that small blocks force many dynamic headers. The expand-past-the-buffer test and the damaged-stream test omit it, so the shared function's default should stay 8 to keep those streams identical. On the decode side, the old helper capped output at 1 MiB. The damaged-stream samples are at most about 40000 bytes, so that cap never mattered for them. Still, I need to check how `zlibDecodes` sizes its output and confirm it still reports whether the stream reached a clean end.

For the fuzzer, the cleaner route is to reuse `runChunk` rather than promote the fuzzer's private types. That needs `runChunk` to take a `failAt` argument for the refused-write case, and `ChunkRun` to offer `operator==`. The fuzzer then copies the input past its two mode bytes into a vector, runs `Path::kFast` and `Path::kCareful`, and aborts when they differ. Its other checks keep the same logic: agreement with the whole-stream decode when no write is refused, and byte equality on success. One thing to verify is that `ChunkRun`'s equality covers everything the old `ChunkResult` did: ok, produced count, log entries, write lengths and bytes. Otherwise the fuzzer loses coverage. The fuzzer's includes shrink accordingly, and the header comment on ChunkRun.h should say that the fuzzer uses it too.

While I am in the inner decoder, I also want a comment near `decodeSymbols` recording why the refills and literal steps are written out inline rather than as lambdas. Written as lambdas they cost some 4% more instructions, so someone tidying later should know the repetition is deliberate.

For testing, the three existing tests must pass unchanged: every level, strategy and window on the fast path; chunks larger than the write buffer; and damaged or cut streams judged against zlib, still counting how many zlib accepted. The fuzzer must build against the shared header. A short run should show that `failAt` actually refuses the intended write, so both paths report the same refusal in their logs.